When a host cannot sleep on the serial line, each pass of a wait for input only sleeps 20 ms and lets no pending messages through. A stop request, a close or a line failure may then go unseen until the wait ends. Each polling pass should pass pending messages through before the wait looks again.

The default WaitForInput only calls Sleep(20) and returns. The comment says the wait returns when input may have come, the line may have failed, or a stop was asked for. But a stop or a close probably arrives as a message: a button press or a window close that sets flags read by StopWaiting or Abandoned. If nothing dispatches those messages during the pass, the looking step after it cannot see them, so a host on the default polls blindly. The window's host overrides WaitForInput with WaitForLineOrMessage, which presumably handles messages itself. So I change the default, not the wait loop, because adding ProcessMessages to the loop would run it twice for that host.

I call Sleep(20) first and ProcessMessages second. That way any flag a handler sets is already in place when the wait looks right after the pass returns. ProcessMessages can re-enter: a handler may close the window or change the port. I need to check that the looking step still tests Abandoned after each pass. I also update the comment so it says messages are let through. A test should use a fake host that keeps the default, sets a stop from inside ProcessMessages, and checks that the wait ends after that same pass.